When the engine calls into Lua, several steps happen outside any protected call. These include loading a chunk, looking up a callback on an object's wrapper, turning the call's arguments into script values, and creating the tables that track transient and watched objects. If a class's own `__index` raises an error, or a script finalizer fails when the collector runs during an allocation, the program aborts instead of reporting a script error. Every such error should be reported like any other callback or chunk error, with a level trace that shows only the script's own frames.

Today `run_script` calls `luaL_loadbuffer` directly, and only the chunk's run sits under `lua_pcall`. Loading ends with a collector step, so a finalizer written in script can run there, and its error has nowhere to go. `invoke_method` is worse. It uses `lua_gettable` on the object map, then `lua_getfield` on the wrapper, which runs the class's `__index`. It pushes a fresh C closure for the handler and converts every argument with `cpp2lua`, which makes strings and wrappers. All of this happens before the `lua_pcall`, and each step can either run script code or allocate. `open_transient` and `watch_object` also build tables straight from engine code that is not inside any protected call. Any error raised in these places goes to the panic function.

For method calls, I move everything that may raise into a C function, `method_dispatch`. It receives the wrapper and a light userdata pointing at a small struct that holds the `proc_info`, the arguments and the result slot. It does the field look-up, returns quietly if the value is not a script function, pushes the arguments, calls the method with `lua_call`, and converts the result. `invoke_method` itself then does only raw, non-allocating work: `lua_rawgeti` and `lua_rawget` on the object map, which becomes raw so no metamethod can run. It pushes the handler and the dispatcher from registry refs that the constructor creates, because `lua_pushcfunction` allocates a closure each time. Pushing a light userdata allocates nothing. I considered wrapping the existing code in `lua_cpcall`. That would still leave the handler outside the dispatch, and it would put a `cpcall` frame in every report.

For chunks, `run_chunk` runs under `lua_cpcall`. It does the load, keeps any load error's report in the struct, and runs the chunk under the `run_report` handler. `run_report` takes over from `lua::report_function`, so I drop that function from the lua namespace. Anything else that still uses it needs a look. If `lua_cpcall` itself fails, the failing finalizer ran outside the chunk's own handler. I deliver its message text, or "script error" if the message is not a string, with a trailing newline to match the other reports.

The reports must not show these engine frames. `make_report` and `level_lines` gain an optional hidden C function, matched through `lua_getinfo` with "f". Frames running that function are skipped, and the shown levels are numbered consecutively from 0. `callback_report` hides `method_dispatch`, and `run_chunk` and `run_report` hide `run_chunk`.

For transients and watches, I stop creating the tables when a scope is opened and store `LUA_NOREF` instead. `note_transient` runs while a wrapper is being pushed, which is now always under protection, so it creates the table on first use. For watches this keeps the weak-key metatable. `close_transient` and `unwatch_object` must then skip entries whose ref is still `LUA_NOREF`.

Tests should cover two cases. First, a strict class whose `__index` raises on missing fields: calling a callback it lacks should produce exactly one report starting with the script's error line. Its levels should be only the handler, `error` and the `__index`, and the stack top should be unchanged afterward. A plain class's callback should still work. Second, a finalizer that fails while the engine calls in should become a reported script error rather than an abort.